The PSD reader tests that read a file's layers each build the same setup by hand: a memory stream over the bytes, a scratch bitmap, default parameters, an abort flag wired into a progress object, then the layer read and a check of that flag. The copies have drifted a little, with one reusing state from an earlier read and one setting native pixel formats. That makes the tests longer than they need to be and easy to get subtly wrong. I want every layer read in these tests to go through one shared, consistent path, with the tested behaviour unchanged.

Six places in this test file read layers the same way. HandBuiltCorners, both halves of ZipChannelsAndLr16BlocksAsImageMagickReadsThem, EmbeddedProfileConvertsWhenColourManagementIsOn, RefusedFiles and MutatedFilesNeverCrash each build a TIEMemStream over the bytes, a throwaway TIEBitmap, a TIOParamsVals with a null owner, and a bool abort that TIECodecProgress.Aborting points at. Each then calls IEPSDRead with the layer flag true and an output TIEPSDLayerList, and all but MutatedFilesNeverCrash check abort afterwards. Only two things vary: the first ZIP case sets IsNativePixelFormat to true, and some tests expect the read to fail instead of succeed.

I want a small file-local helper next to the existing Load. It takes the file bytes, the output layer list, and a native flag that defaults to false, and returns whether the read finished without aborting. The merged bitmap is a local inside it, because none of these tests look at it. I could have widened Load, but Load works on TImageryIO and the full-image path, so it is a different entry point. I could also have returned the layer list by value, but callers already declare their lists and some test them for emptiness after a failed read, so passing the list in keeps those checks as they are. Returning a bool lets each call site say ASSERT_TRUE or EXPECT_FALSE, which reads as clearly as the old abort checks.

The truncated-file check in the first ZIP block needs care. It currently reuses the stream-side objects from the successful read: the same bitmap, the same params with native format on, and the same progress and abort flag, which was false after the first read and is expected to become true. Going through the helper gives it fresh state, so I must pass native as true to keep the parameters identical.

The ICC test sets the global IEApplyICCProfiles around the read. The flag has to be reset before any ASSERT can return early, so I store the helper's result in a local, clear the global, and only then assert on the stored result. Otherwise a failed read would leave colour management switched on for the tests that run after it.

In MutatedFilesNeverCrash the return value is meaningless, since mutated files may or may not abort. That call simply discards it. The test goes on to bound the total pixel count over whatever layers come back, and that check stays the same. In RefusedFiles and the cut case, failure is the expected outcome, and the layer list must stay empty, as before.

Nothing outside this file has to change, since IEPSDRead's signature stays as it is. The proof that this is a pure refactor is that every existing assertion after the reads remains in place: layer counts, names, visibility, positions and pixel comparisons. The only behavioural difference is the cut read's fresh state, and the abort flag it starts from is false either way.